When the terminal show starts as a background job, it takes over a terminal that the shell is still using. It should behave like any job that touches the terminal: stay stopped until it is brought to the foreground. Where that stop is ignored, it should refuse to start and give a clear message.

Today checkTerminals returns true as soon as the capability checks pass. Nothing asks whether the process group owns the terminal, so a show launched with & goes straight into raw mode and draws over the shell. I want the foreground check to sit at the end of checkTerminals, in its own waitForForeground. It loops on inForeground(inputFd) and calls stopForBackground each time round. A loop fits better than a single check because after a continue the job may still be in the background. When stopForBackground reports that the stop did not take, I set failure to say the show is in the background and cannot take the terminal, and return false. That way startup fails through the same failure path the caps checks already use.

Restore is also gaining a saved user title and an answer round-trip time in takenTerminal. prepareRestore resets frameOpen, so it should reset userTitleLength and answerMs too, so that a second take-over does not write back a stale title or wait on a stale round-trip time. For tests: a show started in the background stops, then draws once it is foregrounded. Where the stop is ignored, it fails with that message and leaves the terminal modes untouched.